A duration written in the clock form, [-]HH:MM[:SS], has no size limit today. Something like "202325002:00" is accepted and becomes millions of days, while the same span written with a unit such as "d" is rejected with "the duration must lie within 10,000 years". Both forms should obey the same 10,000-year bound and give the same error, and the documented grammar should state that limit.

In parse_duration_days, the unit branch divides the amount by u.per_day. It then throws when the result is not finite or its magnitude passes 3.7e6 days. The clock branch only checks that minutes and seconds lie below 60. It returns sign * ((h*60+m)*60+sec)/86400 without any range check, so a large hour count slips through. Rather than copy the check into the second return, I will put it in a small helper in an anonymous namespace and call it on both returns. Then the bound and the message live in one place. I write the condition as !(fabs(days) <= 3.7e6). A NaN or an infinity fails the comparison, so it is rejected the same way the isfinite test rejected it before. The unit branch keeps its exact behaviour.

The header comment for parse_duration_days needs "at most 10,000 years" added to the grammar. In the ParseDuration.Forms test, "202325002:00" should join the throwing cases. That is 202325002 hours, about 8.4 million days, well past the bound. This pins down that the clock form is now limited. The existing "5000000d" and "1e999d" cases confirm the unit path still rejects as before.